Replacing the content of an HTML-rendering text label is slow when the previous page carried many tags. Clearing the old text while about a thousand tags are still present costs far more than necessary. Switching pages should be fast, and nothing from the old page should remain.

Right now the re-render clears the widget with delete("1.0", "end") first. After that, it deletes every tag name in one Tcl apply call, newest first, so that Tk does not renumber the priorities of the remaining tags over and over. The cost is in the ordering. When text is deleted while a thousand tags still cover it, each tag's toggles have to be moved and paired off. Deleting a tag instead removes its two toggles along with it. So if I delete the tags before the text, the text deletion runs over untagged content and becomes cheap.

I'll keep the Tcl apply as it is: the reversed order and the names staying inside Tcl both still matter. I'm only moving the text delete after it, and both steps stay inside the try, so the state is still restored if the render fails. The result is the same either way, with no old text and no old tags. A test should render a tag-heavy page and then a second page, and check that tag names and content come only from the second page. It should also cover the case of an empty tag list, which the llength guard handles.